Today a log set can only be read once, from start to finish. Logs that are still being written cannot be followed. The wanted behaviour is to poll the growing files and read only the bytes appended since the last poll. After every poll the tables must match a one-pass read of everything up to the last sure line ending. The one-shot load must keep behaving as it does now.

ReadLogSet walks the file list today. For each entry it sets store.CurrentLogPath, reports the status text, and loads the realtime log, then the WOD and HRD companions found through WodPathFor and HrdPathFor. It stops whenever the listener asks. Each loader opens its own LineReader, which starts at byte zero and keeps no position. So following a growing file would mean rereading it all, and a line cut off mid-write would be taken as if complete. I plan to give the reader a cursor that holds the read offset, the file identity, the lines taken and any unread bytes. The cursor resets when the identity changes or the file shrinks below the offset. A HoldBack mode leaves an unfinished line, including a trailing CR that may still get its LF, for the next poll. The per-file loops become Take…Lines steps that work on a supplied reader.

That leaves one code path: a follower that owns the cursors. ReadLogSet then becomes a single Open with UnfinishedLine::Take, so the one-shot read keeps taking the last line even without an ending. I prefer this to keeping a separate one-shot loop, because two loops would drift apart. Things that still need a look: the realtime header skip now keys on LineNumber() == 1, and capacity now comes from store.Capacity(). A fuzz test should write the files in pieces and compare a fresh store, after each poll, with a one-pass read of the finished prefix, using a small store so lines pass the table.